The converter only produces a KiCad netlist when the chosen project is an old-style KiCad 5 ".pro" file. With a KiCad 6 project selected, the output netlist is refused as uncreatable, and no netlist is written even when the project kind setting says KiCad 6. Users on KiCad 6 therefore cannot use the tool at all. The converter should accept KiCad 6 projects, derive the netlist name beside them in the same way as for ".pro" files, and write the netlist for either KiCad version.

Today runConversion works out the netlist name by taking the project path, cutting its last three characters and appending "net". It only opens the file for writing when the path ends in ".pro". It also treats any path whose length is within RUN_PATH_MAX as fitting. Further on, writeKicadNetlist runs only when settingValues[VAL_PROJECT_KIND] is 0. A KiCad 6 project has a different extension, so it fails the ".pro" check. Chopping three characters also gives the wrong stem for it, and even if the file did open, the writer would be skipped. That is three separate assumptions of KiCad 5 baked into one function.

I don't want to add a second hard-coded extension test next to the first. I'd rather move the naming into a small helper, splitProjectPath, in run/project_path.h. Given the path and the project kind, it returns a stem length and whether the path is acceptable for that kind. The caller then only copies the stem and appends "net". The length check moves from the project path to the actual output, stemLen + 3 against RUN_PATH_MAX. The header comment now says "netlist path" accordingly. I read the kind once into projectKind and use it both for the split and for the writer. The writer now takes the kind, so it can emit whichever format each version expects. writeKicadNetlist's signature and body, plus the PROJECT_KIND_KICAD5/KICAD6 constants, must change alongside this.

Tests should cover several cases. A ".pro" path with kind KiCad 5 should give the same netlist name as before. A KiCad 6 project path should give a ".net" beside it and a written netlist. A path whose extension doesn't match the kind should report the cant-create message. Paths shorter than an extension, and paths right at the RUN_PATH_MAX boundary for the derived name, also need checking. An unknown kind should still end with the "FAILD! wrong netlist" result.